The run tests can only write a log of menu defaults plus overrides together with a one-line list file, and that log always gets number 1. New tests need several data files, each with its own numbered default log, without copying the setup code into each test.

Right now `list_with_log` in the `RunTest` fixture does two things at once. It writes list.txt naming one data file. It then builds a `Commands` and an `ICommands`, applies `menu_defaults` with `cmd.mask()`, runs the caller's `set` lambda, and calls `write_log` with the number fixed at 1 and `cmd.view(9, 16)`. A test that wants logs for several data files, or wants a log whose number is not 1, has no way to reuse the defaults-plus-changes logic without also overwriting list.txt.

I'll split the log-building part into its own fixture method that takes the data name, the log number and the `set` lambda. Then `list_with_log` just writes the list and calls it with number 1. Existing callers see no change in behaviour. I won't add a multi-file variant of `list_with_log` yet, because the list contents for multi-file tests probably vary enough that each test should write its own list. The new tests built on this should check that each log number is written and read back separately.